Today the image window's tool bar only shows a timed "is not available yet" note for the profile, histogram and save actions, and clicking the picture reads nothing out. Users need working mouse tools: a click readout of buffer and displayed values, a profile along a drawn trail, a histogram, overlay drawing, and the two save commands. Without these, the window can only be looked at, not measured or saved.

Right now the child window declares a notAvailable helper that shows a timed note saying a tool is not available yet, and that is all the profile, histogram and save actions lead to. The contrast stretch is computed inside changeRGB: lo is the Level slider and hi is Level plus Window, nudged up by 0.0001 when the window is zero. The tools need that same stretch to report displayed values, so I am moving it into contrastBounds and having changeRGB call it. I also want a static displayed() helper and a per-channel displayedChannel() that applies the RGB slider offset, so the readouts match what is drawn. Reimplementing the stretch in the tool code would risk the two drifting apart.

The tools also need to know which user slot this window occupies (registeredSlot, returning -1 when it has none) and how a mouse position maps to an image pixel. That is why overlay marks in NewImage should stay at the image pixel they were drawn on instead of being divided by the scale. I then add plotProfile, plotHistogram, readOut and shownImage, which crops the picture to the image's own size, and remove notAvailable. Tests should check that readouts agree with rendered pixels at a zero window and with nonzero offsets, and that a click outside the image is ignored.